The comment above the notch-depth check in frmNodi::controlladati reads awkwardly about which member limits which notch, and the Kmod rejection call for service classes runs past the line width. Clean both up, with no change to what the validation does.

The comment above the notch check says a notch may take less than half the height of "the tie beam, the lower rafter or the king post, whose both notches it limits". Read that way, the king post seems to limit the notch, and "whose both notches" is muddled. What is meant is that the king post is the limiting member for both of its own notches. I rephrase it as "the lower rafter, or the king post for both of its notches". The sentence about a circular member's height being its radius stays as it is.

In the Kmod loop, the rifiuta call builds its message from "Inserire Valore Kmod Classe di Servizio N.", basic::Str(k) and " >0.", all on one overlong line. I break it before the last literal so it fits the width the rest of the file uses. The string, the focus target txtCoefCar[k] and the early return stay the same. Nothing else needs to change, and no test is affected, because behaviour and message text are identical.